Scanning sessions sometimes hang the whole process for good. After a SANE backend, such as the test backend, cancels its reader thread, later thread starts, sane_exit and even process exit can block forever. Opening a scanner session should never leave the process in a state where it cannot start threads, unload backends or exit.

SaneSession's constructor takes the recursive ScannerLock and calls sane_init straight away. Nothing is done first. The hang comes from how the C library handles cancellation. The first time any thread in the process is cancelled, the library loads its unwinder, and it does that inside the cancelled thread while holding the dynamic loader's locks. A backend can cancel its reader thread at any moment; the test backend does it as the reader finishes. If that thread dies while the loader locks are held, every later pthread_create, every dlclose inside sane_exit, and the process's own exit wait on those locks forever.

I can't change how backends cancel their threads. What I can control is which cancellation happens first. Before sane_init, I start a throwaway thread that loops on pause(), which is a cancellation point. I cancel it and join it. That thread waits for nothing else, so loading the unwinder in it is harmless. A once_flag keeps this to a single run per process. If pthread_create fails, I skip the step and continue. A test should open a session on the test backend, let its reader be cancelled, then close the session and start a new thread, and it should confirm that neither step hangs.